Loading a large boot image is slow. Today every image is read into a freshly allocated buffer. The kernel has to zero that buffer and fault it in, and then the bytes are copied out of the page cache. For big images this is most of the cost of an unpack. Large images should load without that overhead. They must still produce the same entries, and corrupt images must still be refused exactly as before.

LoadImageFile currently always calls AllocateImageBuffer(size) and then in.Read into that buffer. For multi-megabyte images, the buffer setup and the copy from the page cache dominate. I'll map the file read-only and private instead. The image buffer type needs a deleter that remembers the mapped length so it can munmap. File needs an Fd() accessor to reach the descriptor. I'll only map when size reaches a 2 MiB threshold, the stat is available, the file is regular, and st_size equals the length measured earlier. That way pipes, or files that changed size since, still take the read path. If mmap fails, I fall back to allocate-and-read. When the mapping succeeds I set got to size so the short-read check still passes. Small images keep the existing path, where a mapping's setup would likely not pay off.

The test should cover an image above the threshold: a small entry plus a 3 MiB loader entry. The loader entry's data has to come back byte-identical to what was written, which I check against the tail of the file before the trailing 4 bytes. Flipping one byte in the middle of that image must still give kRejected with kBootInitBadCrc. This shows the CRC check runs over mapped memory too. The existing status tests already cover the smaller, read-based path.